The data access layer has its own enum, with SetOpzioni and SetPreferenze, for saying which of a sheet's two sets to update. It duplicates the set-kind enum that the sheet context and the set frame already use. The import has to convert between the two ideas. There should be one shared notion of "options set vs. preferences set", usable by the import, the data access and the UI.

Today TImportXls::Archivia calls schede.ImpostaSet with TZelmModelDataAccess::SetOpzioni or SetPreferenze. That nested TSetScheda enum lives only on the data access class. Meanwhile TTipoSet sits in the context header next to the TSetScheda<K> template, which the data access header probably can't include without dragging in the context. So the plan is to move TTipoSet into the base header that already holds TStatusScheda and the column descriptors, then have ImpostaSet take a TTipoSet. This beats keeping both enums with a mapping between them, which would only let them drift apart. It also removes the name clash between the enum TZelmModelDataAccess::TSetScheda and the template of the same name.

In this file the only work is swapping the two call sites to TTipoSet::Opzioni and TTipoSet::Preferenze. The error messages and the SetIdOpzione loops stay unchanged. ImpostaSet's body still needs a look to make sure each TTipoSet value picks the right column, SETOPZIONILAVORAZ or SETPREFERENZECOMPONENTI. A test should import a workbook and check that the options number lands in SETOPZIONILAVORAZ and the preferences number in SETPREFERENZECOMPONENTI, with neither swapped.